Today every AutoSize label measures its caption as soon as its form loads, so the fonts load at load time even for labels that are never drawn or asked for their size. I want a label's text to be measured only when the label is first drawn or its width or height is needed, so an unseen label never loads fonts. A width, height or geometry that code sets after loading must still win over the auto-size result.

Right now `Label::CreateWindow` just calls `Refresh`, which, when `AutoSize` is set and the display is open, calls `MeasureText` on the caption's font and writes `width_` and `height_` straight away. That measurement is what forces the fonts to load, and it happens at form load for every auto-sized label. I plan to replace the call with a pending flag: `CreateWindow` records that the size is owed when `AutoSize` is set and reports the geometry change, and `Refresh` clears the flag. A virtual `SettleSize` hook on `Control`, empty by default, does the owed measuring. I call it from `Width()`, `Height()`, `PixelGeometry()` and `Label::Draw`. Because those accessors are const, the label override has to `const_cast` to run `Refresh`. Labels are never const objects, so that is sound; the const only hides when the size is worked out.

The subtle case is a size set after load. If the setters simply overwrote `width_` and left the flag set, a later read would measure the text and clobber the caller's value. If they only cleared the flag, the dimension the caller did not set would never be measured. So `SetWidth`, `SetHeight` and `Move` settle first and then assign, which keeps the explicit value and still measures the other dimension. The header comment on `CreateWindow` needs updating to match. A test should load the form, set the width to 900, and then check that the width stays 900 while the height equals the measured text height times 15.